The Terminal application's main starts without first initializing the shared common layer. It also never creates the catalog that settings are stored in, so nothing later in startup has access to it. Startup should set up the common layer and create the catalog early enough that it outlives the widgets and window that depend on it.

Right now main installs the widget dialogs and sets the application and organization names. Then it goes straight to building the QMainWindow, titling it "Kestrane Terminal Orvel" and sizing it to 1024 by 700. The shared common code is never initialized and no settings catalog exists. Anything in the window that wants persisted settings has nowhere to go. I'll include ksCommon.h and call InitializeCommon right after the names are set, so common code can probably see the organization and application names when it sets itself up.

I'll hold the catalog in a std::unique_ptr<TCatalog> declared before the window. Local destruction order then frees the window first and the catalog last, which is what the comment records. The window can use settings during teardown without a dangling reference. Putting it after the window, or making it a member of some widget, would reverse that order. I still need to check how TCatalog gets handed to consumers. A test should confirm the window closes cleanly with the catalog still alive.